The same "folder part of a path" helper is written out privately in more than one source file, and the copies could drift apart. Keep one shared definition that other code can call, with the same results: "." for a bare name and "/" for a name at the root.

Right now folderOf sits in this file's anonymous namespace, and another file has a byte-for-byte copy next to readAll and makeFolders. Both take everything before the last '/', give "." when there is no slash, and give "/" when the only slash is the first character. I move the function out of the anonymous namespace so it has external linkage. I declare it in the header beside linkTarget, which already talks about reading relative links "from the folder of the link". Then I delete the other copy. I could have marked the duplicate inline in the header instead, but a single out-of-line definition keeps the header lighter and matches how linkTarget is exposed.

The behaviour has to stay the same for every caller. That includes the odd cases: a trailing slash such as "a/b/" gives "a/b", and "//x" gives "/" only because rfind finds index 1 and the substring is "/". A test should pin down "name" giving ".", "/name" giving "/", "/a/b" giving "/a", and "a/b" giving "a". The other file's callers probably need the header included, and that still needs a check.